Several test suites each build their own empty embedded store, with their own Link.ini and Tdm opening code. The one shared helper, which lives under the app tests, always writes printid=41. Suites that need no printid cannot use it. I want one shared way to open an empty store that any suite can use, with the extra [POS] settings chosen by each caller.

Today openEmptyStore sits in the app tests folder. It creates the SQLite store with createEmbeddedStore and writes a Link.ini containing EmbeddedStore=store.db and a fixed printid=41 line. Then it opens a Tdm against that folder. The sale, member and picker store fixtures each copy most of this by hand: a setup connection, createEmbeddedStore, a hand-written Link.ini, then OpenDatabase with a TerminalContext. The member and picker fixtures want no printid at all, so they cannot use the helper while that line is built in.

I'll move the helper under the schema testing folder. I'll give it an optional QByteArray of extra [POS] lines that is appended after the EmbeddedStore line and defaults to empty. The two tests that relied on printid=41, the store command test and the main sale window test, now pass it explicitly. The sale fixture passes it too. The member and picker fixtures pass nothing. Passing raw lines fits the existing writeLinkIni(posLines) style better than adding a separate printid parameter. The sale and member fixtures then assert dm->isOpen(). The picker fixture no longer checks openFailure itself, so it relies on the helper's own checks. It still sets context.macid afterwards. Other includes of the old header path probably need a look too.